When a predicted value cannot be computed, the report shows only an empty value and never says why. The reason may be a failed equation, a missing FEV1 or MVV, an unusable spline table, or an age outside the set's groups. The result type should carry that reason so reports can show users why a value is missing.

Today `KPLResultValues::Of` takes only hasEquation, the predicted value, the SD and the optional measured value. When a variable was asked for and no value came, `reason` is filled with a general message, and `Listed()` relies on that reason being non-empty. The dialogs now collect a specific cause for each variable: the PF dialog keeps a map of no-value reasons, and the GX dialog keeps a map of failed variables plus a set of variables without an equation. I need a way to pass that cause into the result.

I am adding a trailing `std::string_view why` that defaults to empty. That leaves every existing caller unchanged, and I do not have to add a second factory. This also needs `<string_view>`. When `why` is non-empty and the value is empty, it should become the reason. When it is empty, the current reason stays. A test should pin three cases: a custom reason shows up, an empty `why` keeps the old text, and a real value ignores `why`.